Loading a large source configuration costs far more memory and time than the text itself. The text is copied several times while comment lines are stripped, and each attempt at reading builds a full value tree before any records are taken from it. Big source files should load with peak memory close to the size of the text and without the extra passes. The accepted input, the records read, the replacement of malformed bytes by U+FFFD, and the error messages and positions reported for bad files must all stay exactly as they are now.

Today `parse_source` takes a `string_view` and always builds a fresh copy through `valid_utf8`, even when the input is already well-formed. Each of the four comment-stripping passes then calls `remove_matches`, which allocates a new buffer of `text.size() + 1` bytes, runs `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL` and an empty replacement, and assigns the result back. After that, `json::parse_json5` builds a complete `json::Value` tree before `read_source` looks at it. If that fails, `parse_json` builds a second tree for `read_source_at`. On a large file that means several full-size copies of the text plus one or two trees built in turn.

I'll take the text by value so the caller can move its buffer in. I'll re-encode only when a quick check finds invalid UTF-8. That check skips eight ASCII bytes at a time and otherwise uses the same sequence rule that `valid_utf8` uses. I'm moving that rule into `json::utf8_sequence_length` so both places share one definition and cannot drift apart. For stripping, I'll find the match ranges with `pcre2_match` and then close the gaps inside the same string with a forward `std::copy`. Because the destination is never ahead of the source, the overlap is harmless, and the string only ever shrinks. I'm not keeping `pcre2_substitute` with a smaller buffer, because it always writes into a separate output, so the copy would remain.

The risk in doing the matching myself is drifting from the global substitution the engine did before. After an empty match I'll retry at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that retry fails, I'll step one whole UTF-8 character forward, skipping continuation bytes, and stop at the end of the text. That is what the engine's own global loop does. Only non-empty ranges need recording, since an empty one removes nothing. The subject is valid UTF-8 by then, so `PCRE2_NO_UTF_CHECK` is justified. On any other match error, or if the match data cannot be allocated, the text stays unchanged, which matches the old fallback of returning `text` when `rc < 0`.

For the reading itself, I'll call `read_source_text`, which reads records straight from the text through the pull reader instead of building a tree first. It's used for the JSON5 attempt and again for the plain-JSON fallback after the `//` comments are stripped. One subtlety concerns errors. A pull reader stops at the first problem, which may be a bad record sitting before a syntax error further down. The old code parsed the whole text first, so it always reported the syntax error. To keep that behaviour, on failure I'll still run `json::parse_json` and print its error if it fails. Only when the text is syntactically fine do I convert `source.error().offset` into line and column, as before. That tree is built only on the failure path, so it doesn't matter for the memory goal.

Callers of `parse_source` need a look so that they pass their string with `std::move` rather than copying it. The shared `utf8_sequence_length` also has to be declared where both this file and the JSON code can reach it.

Tests should pin several things. Comment removal should give byte-for-byte the old output for a comment on the first line, several consecutive comment lines, and trailing `//` comments after whitespace. Invalid bytes should still become U+FFFD, and valid multibyte text should come through untouched. Both the JSON5 path and the `//`-stripped JSON fallback should produce the same sources as before. For a file with a bad record ahead of a later syntax error, the syntax error is the one reported. A lone record error should be reported at the old line and column.